The agent's run-loop tests read worse than they should and miss checks the compiler could make. When a Run result is not OK, `EXPECT_TRUE(run.get().ok())` only reports "false", not the error itself. The tests lock plain `std::mutex` and `std::lock_guard`, so the thread-safety annotations that the rest of the agent tests are moving to cannot check them. Building a `FixedSpooler` with no printers needs a wordy empty vector. The `Eventually` using-declaration sits apart from the others. I want these tests brought in line with the sibling agent tests so failures show the actual error and locking is checked the same way everywhere.

Today most run-loop tests check Run with `EXPECT_TRUE(run.get().ok())`, `EXPECT_TRUE(agent->Run(ctx_).ok())` or `EXPECT_TRUE(agent->Run(ctx).ok())`. That works while the result is OK. When it is not, gtest prints only that the value was false. The returned `Error` carries the reason, and I want it in the failure output. The test support already offers an `IsOk()` matcher next to `Eventually` and `FixedSpooler`. Using it through `EXPECT_THAT` means a failure prints the error itself. That needs `<gmock/gmock.h>` and a `using test::IsOk;` line. While I'm there I'll move `using test::Eventually;` up into the sorted block of using-declarations, away from its lone spot after `kRevokedBody`.

I could write `EXPECT_TRUE(x.ok()) << x` at each site. That repeats the expression and needs a temporary for the future, since `get()` can only be called once. A matcher keeps each site to one line and says the same thing in every agent test. The session, registry and dead-peer tests are getting the same treatment, so this file should not differ from them.

The backoff test, `BackoffDoublesToThirtySecondsWithinHalfOpenWindows`, guards `waits` with a `std::mutex` and `std::lock_guard`. The sleep hook appends to it from inside Run, which the test calls directly on its own thread, and the test body reads it after Run returns. The sibling tests are moving to the project's `Mutex` and `MutexLock` from `base/mutex.h`, so that `GUARDED_BY` annotations can be checked. Here `mu` and `waits` are locals captured by a lambda. Locals can't really carry a `GUARDED_BY`, so the gain is mostly consistency. The lock is still held in both places. The locking itself stays as it is: the sleep hook cancels on the ninth wait and returns true then, and the final read of `waits` happens under the lock. Only the types change.

The jitter test builds `FixedSpooler` with `std::vector<cups::DiscoveredPrinter>{}`. The session and dead-peer tests are being shortened to `std::make_shared<FixedSpooler>()`. That only compiles if `FixedSpooler` has a default constructor, or a default argument, that means no printers. I need to check the testing support header and add that if it is missing. Once it exists, the `Agent::Create` call fits on fewer lines.

Edge cases are small. `run.get()` is called exactly once per future, inside `EXPECT_THAT`, the same as before, so nothing about future validity changes. In `CancelDuringBackoffWaitEndsRunWithoutError`, the `wait_for(10s)` assert still comes before `get()`, so a hang fails fast instead of blocking. `IsOk()` has to accept the `Error` type that `Run` returns. That is worth confirming in the support header before I rely on it.

No new behaviour is under test. The assertions check the same facts as before: Run ends OK after cancel, the nine backoff waits land in their half-open windows at 1, 2, 4, 8, 16 and then 30 seconds, and 200 real jitter draws give more than 150 distinct values. What improves is the failure message when an OK check breaks. The mutex and constructor changes have to compile cleanly with thread-safety analysis enabled across all the agent test files that change together.